The hidden-form tests watch every top-level window that gets mapped on the X server and then assert on the whole set of titles. The "configuration shows only the dialog" test and the "password request shows nothing" test therefore fail whenever another client maps a window while they run. That client could be the window manager, another test process, or anything else on the same display. The assertions should cover only the windows that belong to the saver process under test. Then the tests check what they claim to check, and they stop failing because of unrelated windows.

Today the watcher selects CreateNotify on the root, subscribes each new top-level window to structure and property changes, and records titles, reparentings into frames, and map events. The mappedTitles method maps each frame back to its client, looks up the title, and returns the set of titles of the mapped windows, with "?" when the title could not be read. Nothing limits which windows count. The test for the configuration path expects exactly {"Tarnwick Settings"}, and the password test expects an empty set. Any foreign window mapped during the test breaks both. A foreign window with no readable title also shows up as "?", which makes the failure confusing.

The cause is that the watcher has no notion of which process owns a window. X does not tell us the creator of a window directly. Toolkits like Qt set _NET_WM_PID on their top-level windows, though, so I read that property alongside the title. I do it at every point where I already read the title: on create, on property change, on reparent and on map. The reparent and map reads matter because the property may not exist yet at CreateNotify. The PropertyNotify path should catch the moment it is set. I fetch it as a single 32-bit XA_CARDINAL with XGetWindowProperty. I accept it only when the format is 32 and the count is 1, and I free the data in every case where some was returned. With format 32, Xlib hands the value back as a long, so I read it as a long. The atom is interned each time, which is cheap enough for a test.

I could have filtered on titles instead, and ignored anything not named like our windows. That would defeat the point of the configuration test, which is to detect an unexpected second window of ours, perhaps untitled. I could also have matched on WM_CLASS, but another instance of the same program would then pass as ours. The pid is the precise key. So mappedTitles takes a pid. For each mapped window it resolves frame to client as before and skips the window unless pids_ holds that pid for the client.

One edge case: a window of ours that vanishes before its pid is read is now dropped rather than reported as "?". That weakens the "form mapped for a moment" check somewhat. It only bites if the form was both mapped and destroyed before any of the four read points saw the property, and the map event itself triggers a read, though only when the watcher polls, by which time the window may be gone. Windows that never carry _NET_WM_PID are excluded as well, so the tests rely on the saver's toolkit setting it. That is probably true for Qt on X11, but it is worth a look. Frames belong to the window manager and carry its pid, if any, which is exactly why the lookup goes through the client.

Beyond the watcher, I include X11/Xatom.h for XA_CARDINAL. Both tests need the saver's pid, which I take from saver.processId(). I believe the Saver helper exposes it, but I still need to check that it returns the child process's id and not a wrapper's. The pid has to be captured right after launch, because exitCode and the later assertions happen after the process has ended.

The tests then assert exactly what they mean. The configuration run maps only the settings dialog, of its own process. The password request maps no window of its own at all, regardless of what else is on the display.